Large maps switch to being drawn as an image only above 250,000 points, a limit picked by rough feel about viewer comfort. Vector maps already get slower to display well below that. The switch should happen at a point count backed by measurement, so that moderately sized maps in PDF output also display quickly.

Today `image_point_threshold` is 250000, and its comment justifies it only as the size past which a vector document becomes uncomfortable for viewers. A sweep with bench/run_routes.sh shows something different. For a PDF made by Ghostscript and shown at screen resolution, vectors and a 300 dpi picture cost the same at about 70 × 70 points. At 100 × 100 the vectors already take 1.2 times as long, and the gap widens with every point after that. So the crossover is near 5000 points, not a quarter million. I am setting the constant to 5000 and rewriting the comment to cite the measurement, so the number can be checked and re-run rather than taken on trust.

Lowering the threshold means many more maps become images, so whoever wants vectors needs a way to keep them. The map-form choice should therefore skip the image switch when `map.vector` is set, as it already does for an explicit `image_dpi`. Picture outputs (PNG, JPEG, TIFF) are handled on their own path, where the map is drawn at the output's own resolution. There the threshold should not apply.

Tests should pin these cases. A map just above 5000 points becomes an image, and a map at exactly 5000 stays vector, because the comparison is `points <= image_point_threshold`. `--vector` keeps a large map as vectors. Any existing test that assumed maps of a few thousand to 250000 points stay vector needs a look.